Shrinking a bitmap by a large factor, up to 64 to 1 in either width or height, has to give exactly the same pixels as the plain reference arithmetic. Today nothing checks this at the limit the 32-bit accumulators can hold, where bright images give the largest sums.

ResampleBitmap sums source pixels into 32-bit accumulators while it shrinks an image. The existing MatchesThePlainArithmeticForManySizes test compares it with reference::resample, but probably only at modest ratios. So nothing shows that the sums stay exact at the largest ratio the accumulators are meant to hold. Nothing shows whether the code overflows or rounds differently there either. I should still look at whether the accumulator code needs a change. The first step is a test that pins the boundary. That is a better fit than widening the accumulators blindly.

The test needs ratios of exactly 64 in both directions: 640 to 10, 128 to 2, and 64 to 1. It also needs 639 to 10, a ratio just under 64 that does not divide evenly, so fractional edge weights get checked too. Worst-case sums come from saturated input, so I set the first 30 bytes of row 1 to 255 in the wide source. Width and height go through separate passes, so the test shrinks a 3-row-high source in width and a 2-column-wide source in height. Each result must match the reference exactly, and a failure message reports the source and destination sizes.